Expressions deep enough to need more temporaries than there are registers can abort the compiler or produce wrong code on the 68k backend. When data, address and floating temporaries are spilled to the machine stack in interleaved order, restoring one that is not on top fails with a "register order" fatal error. Separately, a set-on-condition that needs a spilled data register can have its condition codes changed by the spill's push. Randomly generated integer expression programs should compile under every option set and print the same results as the host compiler.

At present g_pop assumes strict LIFO. It decrements push_depth and demands that the top entry's slot matches the one requested, otherwise it calls fatal_error with "register order". But spills rotate separately per register class, with next_temp tracking data, address and floating separately. So a data value can be pushed, then an address value on top of it, and the data value may be wanted first. The stack then holds them in an order that no single LIFO discipline fits.

I do not want to reorder the pushes. Instead, g_pop will search down from the top for the entry with the matching slot that has not been taken yet. It adds up the byte sizes of the entries above that one: 12 for a floating register, which the fmove writes in extended precision, and 4 otherwise. If the entry is on top, it pops as before. If it is buried, it loads from a displacement off a7 with move.l or fmove.x and marks the entry taken, leaving its bytes in place. When a later pop reaches the top, it drops any taken entries now exposed and adds their total to a7 in one add. The push_entry record needs a taken field, and g_push initialises it to false. alloc_stack[slot].pushed is cleared in both paths. The error message keeps reporting the top slot when nothing matches. A buried load never changes push_depth, so the offset stays valid. I still need to check that flush_stack_adjustment runs before the buried load is emitted, which it does when argument_nesting is 0.

The condition-code problem is a separate one. g_set_value tests a value and then materialises it into a data register. If taking that register forces a push, the move can clobber the flags the compare produced. A new free_next_dreg pushes the next data temporary ahead of time if it is occupied, and g_set_value calls it first unless legal_novalue is set. Its declaration goes in the header next to g_push. Also, displaced_operand currently gives up on symbolic displacements such as small-data objects. It should build an nd_add offset instead, and return the operand unchanged when k is 0.

For testing, a seeded generator that produces programs with every integer width and operator, nested to depth three, will overflow the registers. Comparing the output of every option set against the host pins down buried pops, the flag preservation, and the small-data offsets.